The thumbnailer has to flatten a project, but today the only way to open one reads and decodes everything, the base image's full pixel buffer included. A very large base image therefore costs its whole size in memory just to produce a small preview. I want a project opened for flattening to keep the base image's pixels in the file, read a band of rows at a time as they are needed. It should do every check a normal read does and report the same errors.

Right now ReadProject sends a FileSource through DecodeFrom. That reads the size list and the records from the end of the file, decodes each layer picture, and calls DecodeStoredPicture for the base at offset 0 when there is one picture, or after the layer pictures otherwise. The base is always decoded whole. I don't want a second reader that copies the container walk and its checks, so I'll give DecodeFrom an optional StoredPart out-parameter. When it is set, the function records the base's offset and size in place of decoding it, and every other check runs as before.

The new header type, ProjectRows, keeps the FileSource open and holds the contents with an empty base. It builds a PartSource over the stored part and a BmpRowReader on top of that. Any Error raised while setting those up becomes Damaged(path, ...), so the messages match ReadProject. RLE bases can't be read by rows, so rows_apart() has to report that and let the caller fall back to ReadProject.

To support this, the BMP reader needs a row-range path. DecodeRowRange takes storage-order rows, and the reader maps picture rows to them for bottom-up files. Tests should check that bands read from top-down and bottom-up files, in any order, match ReadProject pixel for pixel. They should also cover opaque filling of non-alpha rows, clamping at the edges, and the throw on RLE.